The Help menu item only opens the guide on the website, so help is unavailable without a network connection. Help should instead open a copy of the user's guide that the program carries with it. It should write that copy next to the settings and open it from there. Only when that file cannot be written should it fall back to the web page.

Today the menu command for Help calls platform::OpenWebPage with about::HelpPage, and the unit test just checks that this call is recorded. I want help to work offline, so the command should take the guide built into the program as a resource and write it to the settings folder as "Horavel Help.html". It should then hand that path to platform::OpenDocument so the shell opens it in whatever handles .html. Writing it atomically each time means an older guide from a previous version gets replaced rather than kept. If the resource is empty or the write fails, the web page remains the fallback.

The unit test should seed an older file at that path and choose item 109. It should then check that the file now begins with "<!DOCTYPE html>", contains the Troubleshooting heading, and that the last call is OpenDocument with that path. Then, with fake::state.failWrites set, choosing Help again must fall back to OpenWebPage. I'll split the pause and quit checks into their own test. An end-to-end case should confirm the written file carries the headings from docs/guide. For that I'll pull the window-title wait out of the language-file case into a shared helper.